The transform tool's tests check less than they should and carry extra setup. The folder test accepts a refusal line anywhere in the output, so it would not notice if a refusal stopped appearing in its sorted place next to the other results. The version test only checks that `-v` and `--version` start with the same prefix, not that they print the same thing. The interrupted-run test writes its report into a separate folder, so it never checks that a non-MIDI file sitting among the inputs is left alone. The tests should pin these behaviours down, with less setup code.

The folder test with `--include-outputs` loops over three strings and checks that each one appears somewhere in the output. The strings are an `ok` line for `A_Mirror_Penta.mid`, the refusal of `Song_Penta.mid` as an output of `Song.mid`, and the summary line. That loop says nothing about order. Results are meant to come out sorted, so the refusal of `Song_Penta.mid` should directly follow the `ok` line for `Song_Mirror_Penta.mid`. I want one search for the `ok` line, its newline, and the refusal line, all as a single contiguous string. I build it from the `prefix` the test already uses, which is probably `ok ` plus the folder path. The refusal line now also has to end with a newline. The summary keeps its own check, because it comes at the end and its exact counts still matter. The `A_Mirror_Penta` line adds nothing once the adjacency is checked, so I drop it.

The version check loops over `--version` and `-v` and only tests the exit status and the `tonvex-transform (Tonvex) ` prefix for each. Two options that drifted apart after that prefix would both pass. I run `--version` once and check its exit status and prefix. Then I require `-v` to exit 0 and print output equal to the `--version` output. This is stricter than repeating the prefix test, and it reads more plainly than the loop.

In the interrupted-run test, stdout goes to a file in a second `TempDir`, `reportDir`. I would rather open the report as `report` inside the input folder itself. The file is created by the spawn file actions before the tool lists the folder, so the tool meets a file without a MIDI ending among its inputs, and the test proves it is skipped. If it were taken in, the summary's `0 refused` and the `not done` count computed from `kFiles` would be wrong. The entry count check becomes `kFiles + reported.size() + 1`. The extra one is the report, and the check still shows that no temporary file is left behind. A short comment at the spawn should say why the report sits beside the inputs.

The setup of that test can shrink too. It currently writes `f000.mid` and hard-links it under names built with `snprintf` into a fixed buffer. Writing `f.mid` and linking it as `f` plus `std::to_string(1000 + i)` gives distinct four-digit names with no buffer. The argv can come from a small array of strings rather than four separate named locals. The behaviour is unchanged: 120 files, `-j2`, `Mirror`, and the folder. In the refusals test, the two writes of an empty track for `song.txt` and `dir.mid` can become one loop over the names.

Related tests elsewhere are being tidied the same way. The main controller test only pokes button index 9, past the last button, with a comment saying so. The preset test's name now speaks of buttons. Neither affects this file. Still, this file's own comment about button labels naming presets stays consistent with that wording.

What the tests should pin down in the end is this. The refusal appears right after its neighbouring `ok` line, in sorted order. The summary counts stay exact. `-v` is byte-for-byte the same as `--version`. A stray report file in the input folder is neither transformed nor counted. An interrupted run's reported outputs match the files on disk, with nothing temporary left over.